Scaling the widget atlas for a screen makes full new colour and mask bitmaps straight away and stretches the whole atlas into them. On large screens that costs a lot of time and memory, even though usually only a handful of areas are ever drawn, and KeepOnlyAreas then throws the bitmaps away. Scaling should do no bulk work up front. Drawing and keeping areas should stretch only the areas they touch, with exactly the pixels a whole stretch would give. Callers that need the scaled bitmaps whole should still get them, with nothing changed for them.

Today `Scale` works out the new size `w`×`h` and the part the placed images cover (`keptWidth`, `keptHeight`). It then calls `MakeBitmaps` for that covered size, half-tone `StretchBlt`s the whole mask and image into the new pair, sets `covered`, and calls `Adopt`. Every later `Draw` or `KeepOnlyAreas` does a `MaskedBlt` from those scaled bitmaps. The full-size stretch is paid for at scale time, and the usual next step, `KeepOnlyAreas`, keeps a few pictures and then drops both bitmaps. Most of that work is wasted.

I want `Scale` to only record what it would do. It will store a pending scale holding the size it scales from (`scaledFrom`) and a `platform::StretchPlan` for the image and one for the mask. Both plans are built over the current contexts with the kept size as bounds, in half-tone mode. It also updates `covered`, `width` and `height` right away. I could simply `StretchBlt` each area on its own, but the half-tone filter gives different pixels at a piece's edges than it does inside the whole stretch. Kept pictures would then no longer match what a real scale produces. The plan computes the axes once for the whole clipped stretch, so `DrawPiece` gives each piece the whole stretch's own pixels. Putting the scale off until the first draw would keep the cost, only moving it.

Recording an area moves into one const helper, `RecordArea`. With a scale pending it calls `RecordMaskedStretch` with the two plans; otherwise it calls `RecordMaskedPaint` on the contexts. `Draw` uses it for kept pictures. When pictures are not kept and a scale is pending, it records a one-off picture and draws that, because there are no scaled bitmaps to `MaskedBlt` from. `KeepOnlyAreas` uses it too, with a shared `SpanPicture::Store`. The store is sized to the total pixel count of the valid areas, capped at `1 << 22`, so the pictures share one block. Before the bitmaps are dropped, the pending scale is dropped with them.

Anything that needs the bitmaps whole has to carry the scale out first, through `ScaleNow`. That covers `Place`, `BuildMask`, `ImageContext`/`MaskContext` (so these stop being const) and a second `Scale`. A second scale keeps its old meaning and stretches what the first one produced, not the original. `ScaleNow` makes bitmaps at `covered`, stretches from `scaledFrom` to `width`×`height`, and adopts them. `Adopt` clears `pending`. If `MakeBitmaps` fails, it returns false and leaves the old bitmaps and the pending plan as they were, so callers do nothing: `Place` skips the blit, `BuildMask` returns, `Scale` returns false, and the contexts come back null. `BitmapSize` has to report `covered` while a scale is pending, since that is what the bitmaps will hold.

Some edge cases need care. `Draw` still returns early when there are no contexts. `RecordArea` is const and reads `pending` both under the picture lock and, for a one-off picture in `Draw`, after it is released, while `ScaleNow` can only be reached from non-const paths; I should check that no caller mixes a draw on another thread with `Place` or the contexts. The plan keeps a reference to the source context, so those contexts must stay alive while the plan is pending. They do, because `Adopt` and `KeepOnlyAreas` reset `pending` before replacing or releasing them.

The key thing for tests is that pieces match. Every piece a plan draws must equal the same rectangle of a whole `StretchBlt`. That includes single pixels, strips, pieces past the destination bounds, sources reaching outside, and both mono and colour-on-colour modes. At the atlas level, a picture drawn after a pending `Scale` should match what drawing gives after the contexts force the scale.